The URL opener launches xdg-open with its own hand-rolled process-spawning and reaping code. This duplicates the project's process handling and cannot be replaced in tests. The opener should go through the shared process facility while behaving the same for users.

Right now XdgUrlOpener::open_url builds posix_spawn file actions and attributes itself. It redirects stdin to /dev/null and sets POSIX_SPAWN_SETSID, runs posix_spawnp on "xdg-open" with the URL as the single argument, and reports strerror on failure. It then starts a detached thread that loops on waitpid to reap the child. That is a second copy of process logic, and it is tied to real processes, so a test cannot check what gets launched. I'll give the class a std::shared_ptr<ProcessStarter> through an explicit constructor and build SpawnOptions with argv {"xdg-open", url}. I'll return the starter's error text when it fails. Dropping the returned handle should reap the child in the background. I still need to check that the starter's defaults match the old stdin redirect and new session, because the options I set don't cover those.

The header has to include platform/process.h and <memory>. Every place that default-constructs XdgUrlOpener must now pass a starter; main is being rewired anyway. A test should use a fake starter to pin two things: the argv is exactly xdg-open followed by the URL, unsplit, and a start failure comes back as an error status.